In the pages window, dragging a block of adjacent selected pages and dropping it back inside itself or right beside it still goes through a full move. The page order should stay as it is, and the PDF those pages came from should stay whole rather than be treated as split. Rotating with nothing selected should likewise do nothing.

Today moveSelected returns early only when the window is not editable or no tiles are selected. In every other case it opens an app::PictureListModel::Edit and moves the pages, even when the drop changes nothing. A contiguous run of pages dropped at any index from its first row through one past its last row lands exactly where it already is. I want to catch that case before the Edit opens, so the model is never touched and the pages' PDF stays whole. rotateSelected has a related gap: it opens an Edit even when nothing is selected, so it gets the same empty-selection check.

I take selectedTiles() once and treat the run as contiguous when last − first + 1 equals the number of selected pages. This probably relies on the list being sorted and free of duplicates, which I still need to confirm. A non-contiguous selection has to keep moving, because dropping it gathers the pages together. Tests should check that the order is unchanged and the PDF stays whole for drops at first and at last + 1. They should also check that a drop at first − 1, a drop at last + 2, and a gapped selection dropped inside its own span all still move.